At shutdown, the app's background work keeps running. The poller that refreshes monitors and the decoder answer every 20 s, and the interface-presence watchers, run as detached threads with endless loops. They hold a reference to the hub and cannot be stopped. When the app quits they can still be sleeping or touching the hub while it is being torn down. These loops should end promptly and be waited for before the backend shuts down, so shutdown is orderly. Callers also need to say which group of background work owns them.

Today watchLoop and startPoller each start a std::thread and detach it. The watcher loop sleeps 2 s and then asks PresenceWatch::step whether the interface was seen and is now gone. If so, it runs the action and returns. Otherwise it loops forever. The poller runs forever and sleeps 20 s between passes. Both capture the Hub by reference. After quit.wait() in runApp, nothing stops or joins them, so they can outlive the hub.

I'll have these functions take the caller's TaskGroup and register the loops through tasks.run with a name. Each body then receives a std::stop_token. A plain stop flag checked after this_thread::sleep_for would still leave shutdown waiting up to 20 s on the poller. So I'm adding sleepFor(st, span). It waits on a condition_variable_any with the stop token and returns false once stop is requested. The watcher becomes a while loop over sleepFor. The poller becomes a do/while so its first pass still runs immediately, as the header comment promises. An early return after the action still ends that task normally.

The header signatures and comments change to take TaskGroup&. runApp creates a shellTasks group next to the hub, passes it to startPoller and watchUI, and calls shellTasks.stopAll() before backendShutdown(). There are edge cases to keep in mind. A stop arriving mid-pass only takes effect at the next sleep. Stopping before the first poll still runs that one pass. watchUI's action fires quit from a task thread, and that should not deadlock with stopAll on the main thread. Any other callers of watchUIClose need updating. A test should check that stopAll returns promptly while the poller is in its 20 s sleep, and that sleepFor returns false after stop and true after a short span elapses.